The lanhost component keeps its own private copy of crash-safe, owner-only file writing, and the platform component already covers this job. Saving the Wi-Fi host state should go through the shared platform facility, so there is a single implementation to maintain. The guarantee must stay the same: a torn write cannot lose live sessions.

Right now enregistrerEtatWifi builds the state file path, creates the parent directories, and passes the serialized content to ecrireFichierPrive in the lanhost system services. That helper opens a ".tmp" sibling with mode 0600 and O_NOFOLLOW. It runs fchmod again because a leftover temp file might have wider rights, writes in a loop that retries on EINTR, then fsyncs, renames over the target, and fsyncs the folder. The platform layer already offers atomic file writing through korval/plateforme/fichiers.hh, so keeping a second version in lanhost just means two copies to keep in step.

I'll call plateforme::ecrireFichierAtomique with Acces::Prive and drop ecrireFichierPrive from the header and from the POSIX source, together with the now-unused string_view include. I still need to check that the platform version matches the old one: owner-only rights even when a temp file is left over, a durable rename, and no symlink following. The return value was never checked here, and still isn't. A test should check that the saved file is readable by its owner only, that it survives a stale temp file, and that the state round-trips through chargerEtatWifi.